The sign-in helpers header still declares a free SendSecretLine that sends directly on a socket connection, so it has to pull in the socket header. Protocol clients should go through their session's own send and read routines rather than handle the raw connection. Drop that free helper and the header's dependence on the socket layer.

Today the sign-in header includes engine/net/socket_connection.h only so it can declare SendSecretLine(SocketConnection&, text, timeout_ms). That function builds text plus CR LF, sends it with SendWithin, wipes the copy and returns the count or -1. LineSession already has its own member SendSecretLine(text, shown) that does the same job and also records a failure. Clients also reach into the protected connection_ directly (SendWithin, encrypted(), connected(), set_meter). I am moving connection_ into LineSession's private section and routing every send and read through session members. These include SendBody, ReadDotTerminatedBlock, StopMetering and encrypted(). Once that is done, the free helper is a back door around the session, and keeping it would only keep the socket include alive here.

So I delete the declaration and the include, and I delete the definition in the source. Nothing else in the header used SocketConnection, but std::string_view is still used, so that include stays. Every caller of the free SendSecretLine still needs a look; each should move to the member version. Any file that got SocketConnection indirectly through this header may now need its own include. A build of all protocol clients is the real test. Beyond that, the member SendSecretLine should be pinned down: it sends the text with CR LF and fails the session on a send error.